The label property dialog in the navigation designer picks a label's page by how its name begins, so a label on page "客户" shows, and on OK becomes, "客户页". When two pages share a name, it cannot tell which one the label belongs to. When the label's page no longer exists, OK is refused with "请选择所属页", which blocks editing the label's text or font. Separately, a non-administrator who opens the navigation panel list is turned away with "您没有管理员权限,不能进行该操作!". The wanted outcome: the label's page is matched by its whole name, the stored page number decides between pages with the same name, a missing page stays as stored and OK still applies the other edits, and every user can open the panel list.

Right now `CNavigateStaticProperty` fills `IDC_PAGE` with one leading entry and then one entry per page button, each carrying its page number as item data. It selects the entry that matches the label's `PageName`. The existing `LabelAndButtonProperties` test pins down what that means in practice: with a single page "客户页", a label named "客户" shows entry 1 and gets page 1 on OK. So the match is a prefix match, probably a find on text that starts with the name. An empty name shows entry 0 and saves page -1. A name with no page shows nothing selected, and OK brings up "请选择所属页" and leaves the dialog unaccepted.

There are two causes. Prefix matching quietly moves a label to a different page that only happens to start the same way. And once the match fails, the dialog has nothing to fall back on: it treats "nothing selected" as a user error instead of "the stored value is still fine". The dialog also never looks at the label's stored `Page`, so two pages both named "其他" would always resolve to the first one.

The fix I want is to match on the exact page name, and among entries with that name prefer the one whose item data equals the label's `Page`. If no entry has the name, the current index stays at -1, and OK keeps both `Page` and `PageName` as they are rather than refusing. Any other edits, such as the text, still apply. Only an explicit choice of a different entry should change `Page` and `PageName`. I could have kept refusing OK and forced the user to pick a page, but that would block harmless edits on labels whose page was renamed or deleted. The target combo in `CNavigateTransProperty` is moving the same way, keeping a stored node that is gone and showing it as placeholder text, so the two dialogs will behave alike.

The edge cases the test has to cover are these. A label with an empty name and page 0 still lands on entry 0 and ends with page -1. "客户" must select the "客户" page (entry 2), not "客户页". For the two "其他" pages, a stored page of 4 must select entry 4 and a stored page of 3 must select entry 3. "已删" with stored page 7 shows -1 and keeps 7. In every case OK is accepted with no message box, and the text becomes "说明". After the loop, choosing entry 1 must give page 1 and name "客户页". Because there are now four page buttons, the later save check indexes shift. The label becomes the fifth record, and I'll also assert that its stored page is 1 and its caption is "客户页", so the saved record reflects the choice made in the dialog.

Separately, the `ID_NAVIGATE_SET` command currently checks `AdminFlag` and shows the no-rights message box. That gate should go, so that any user can list the panels. The test `OnlyAdministratorsListThePanels` becomes `EveryUserListsThePanels`. With `AdminFlag` at 0, it counts how many modals are a `CNavigateSet`, closes each one, and expects exactly one list and no message boxes. Whatever rights apply inside the list itself still needs a look in the command handler.

There are other changes alongside this one: refusing a new panel under an existing name, and rights for a data-entry group. They are separate and don't need to touch this file.